The channel table's editing rules live in a plain function called xgSetEditText. That name is a grid-event handler name and tells a reader nothing about what the function does. It is also easily confused with the form's own TForm1::xgSetEditText, which is the handler that calls it. The function runs after a cell is committed. It checks and completes the row: it formats the frequency, fills in defaults, normalises tones and empties rows that have no frequency. I want it to carry a name that says this, and I want callers, tests and the header comment to read accordingly. No behaviour should change.

Today app::xgSetEditText(table, row, column) is the edit hook. It returns at once when the row is below 1 or not below table.RowCount(). Otherwise it completes the row as the header describes, and it may throw text::ConversionError with earlier writes kept. The form's TForm1::xgSetEditText(int row, int column) wraps it in a Change with an "Edit … of channel …" label. Because both carry the same name, anyone reading the form code has to check the namespace to know which one is meant. The hook's name also describes where it is called from, not what it does.

I am renaming the free function to CompleteCellEdit. That name matches the header's own wording, "checks and completes the row", and it says that the function runs after a cell edit is committed. I am leaving TForm1::xgSetEditText alone, because it is the UI-side handler and keeping its name is probably deliberate. Renaming only the app-level function is enough to separate the two. I considered adding a forwarding alias under the old name, but it would keep the confusion alive. Every caller is inside the project, so a clean rename is simpler.

Other code has to follow. The declaration and the file comment in the header change, and so does the definition. CommitCell calls the hook right after SetCell, so that call changes, as does the form's lambda. Several tests call the function directly: the Type helpers in two test files, the History fixture with its "edit" step, and the fuzz-style TableRules harness. All of them must switch names. I should also grep for any other caller, doc comment or string that still mentions the old name.

In this test file, the Commit helper calls the renamed function. The test suite names change from xgSetEditText to CompleteCellEdit so that test output reports the function under its real name. The test bodies stay as they are. They already pin down the behaviour that must not move: an empty row gets its defaults from a frequency, unusable frequencies leave the row empty, changes to a filled row are applied, a commit without a frequency empties the row, rows loaded with blanks are handled, and a pasted non-number stops the hook with the cell kept. If they pass unchanged, the rename kept behaviour intact.